Watcher IDs and reservation numbers are text columns, but they are cast to 32-bit integers wherever they are sorted or their highest value is found. A site that numbers past 2147483647, such as ten-digit reservation numbers, gets wrong ordering and cannot draw its next number. These should work for numbers of that size.

The watcher list query orders rows by CAST(watcherID AS INTEGER). The reservation queries sort ReservationNum the same way, and the number series take MAX over the same cast. Once an ID needs more than 32 bits, which ten-digit reservation numbers do, that cast can no longer carry the value on an engine where INTEGER is 32-bit. The order goes wrong, and the "highest" read from the table can fail or be wrong, so no next number can be drawn. Casting to BIGINT gives 64 bits on every engine the queries run on and keeps the numeric order that a text sort would lose. This is why I widen the cast rather than dropping it.

The same cast has to change together wherever it appears: this ordering, the reservation ordering, and both NumberSeries MAX queries. The series must also refuse cleanly when its digits or range run out, and the save message should say why. Tests should cover counters at and past 2147483647, the last ten-digit number, and a run-out series storing nothing.